The band test checks each model's band text by calling the apply function, which writes the global FreqLow and FreqHigh limits and then puts them back by hand. The global radio image and its limits are going away in favour of per-document state. This test should check how band text parses to its low and high limits without touching any global.

Today the test saves FreqLow and FreqHigh, calls applyBand on the model's band text, compares the globals with the expected low and high, and then restores them. That depends on process-wide limits. The other tests are moving off the global RadioImage onto a CProgramDoc per test, reading bytes through the document and editing them through editImage. Global frequency limits probably go the same way, so a test that writes and restores them is fragile. The row also only means to check the parsing, not the apply step.

I will call a pure parser, parseBandText, that fills in two out-parameters. I will assert that it returns true and that the values equal the expected low and high. There is no state to save or restore, so a failed assertion can no longer leave changed limits behind for the next test. I still need to check the test that follows: a band text without two increasing limits keeps the limits in force. It may still reach shared state and may need to be reworked against a document.